The ports.ini reader and the ports.ini writer each keep their own private copies of the helpers that trim whitespace and lower-case text. The copies already disagree slightly on which whitespace they strip. Both sides should share one definition, so the writer recognises exactly the lines and keys the reader reads.

Today the writer has its own `trimmed`, which strips space, tab and CR, and its own `lowered`. The reader has `trim`, which also strips LF, and `lower`. They do the same job under different names with slightly different character sets. If the two drift further, the writer could rewrite a COMM key that the reader never matches, or the reverse. Making one copy call the other would tie desktop code to link-side code. So I put both helpers in a small storage-level ini-text header that both files include. The reader switches to calling `trimmed` and `lowered`. Both files then drop their local copies and `<cctype>`.

The LF difference should not matter in practice. Lines come from `std::getline`, which removes the newline, and the values are cut from those lines. The file-reading includes also move to the split-out file_io header, so several other users need their includes updated.

A test should check that both sides treat the same lines alike: a mixed-case section header, a key with spaces around the `=`, and a trailing CR.